When the program ends before a log is saved, QSOs added by an ADIF import are lost. Unsaved edits in the log can be recovered on the next open, but a bulk import cannot. Imported QSOs should be on disk as soon as the import finishes, so that a crash right afterwards loses nothing.

ImportAdifFile builds an ImportContext and calls ImportLog, then refreshes the QSO window. The log's new journal records single changes ahead of time, but bulk appends such as reading, merging and importing are not written to it entry by entry. So after ImportLog the journal knows nothing of the imported records. Per its declaration, JournalCheckpoint writes the log to the backup file and notes in the journal that the log as it stands is there. Recovery then reloads that checkpoint before replaying. I call it right after ImportLog and before the window refresh. I do not journal each imported record, because the bulk path deliberately skips the per-change journal. I call it whatever the outcome, since an aborted import may still have added QSOs.

JournalCheckpoint can throw. A failure should not lose the import or fail the dialog, so I catch std::exception and report it through host.Notifier().error. The return value still depends only on result.outcome. Merging needs the same treatment elsewhere and probably still needs a look. A test should import into a journaling log, drop the log without saving, and check that recovery brings back the imported QSOs from the checkpoint together with any later edits.